A URL list with thousands of expressions is slow to check when many of them share a host. Each expression is indexed under one required literal, chosen alone as its longest uncommon run, so expressions on the same site pile up under the same run and are all matched against every URL on it. Expressions whose only distinctive text sits inside an alternation, such as (app|admin), or inside a positive look-ahead, get a weaker literal or none at all. The literal analysis should report every literal an expression requires, so the list can index each expression under what sets it apart.

Today `RequiredLiteral` walks the top-level sequence with a `RunCollector`. It concatenates adjacent literal units into a run and ends the run at anything else. At each `EndRun` it keeps a single best run: not one of the `IsCommonUrlPart` strings if it can, otherwise the longest. It truncates that run to `LONGEST_REQUIRED_LITERAL`. Alternations and look-arounds go through the default case and only end the run. So "a(?:bc|bd)e" yields just "a", and "a|b" yields nothing.

The root problem is that the choice is made per expression, blind to the rest of the list. For a site with many rules, "site5.example.net/" wins every time, and the whole host lands under one literal. Only the pattern set knows which literals other expressions share. So this function should stop choosing and instead hand back every candidate, a list of `LiteralChoice`. Each choice is a set of literals of which any URL the expression matches holds at least one. The set can then index each expression under the choices fewest others share. For that, `IsCommonUrlPart` has to become public, because the set applies the common-part test now. Its header needs the declaration, the `LiteralChoice` type, and the new limits. The pattern-set side, the grouping, and any other callers of `RequiredLiteral` still need a look.

Each run becomes a one-literal choice. A run longer than `LONGEST_REQUIRED_LITERAL` is no longer cut to its head. It offers windows of that length instead: the first at 0, the last at size minus the limit, and evenly spaced ones between, a stride of at least `REQUIRED_LITERAL_STRIDE` apart. The stride also widens to the ceiling of last/(MOST_WINDOWS_PER_RUN−1), so a huge run never yields more than `MOST_WINDOWS_PER_RUN` windows. I should check that count holds at the boundaries of that ceiling.

An alternation gets its own choice when every branch has one. Each branch is collected by a fresh `ChoiceCollector` at depth + 1, so the existing `DEEPEST_WALK` guard still bounds recursion. From each branch I take its best choice: no common part first, then fewer literals, then the longer shortest literal. The branch results are concatenated, sorted and deduplicated. If any branch has nothing, as with "b*", or the total exceeds `MOST_LITERALS_IN_A_CHOICE`, there is no choice, because then a URL could match without holding any of them. Nested alternations flatten naturally, giving "a|bc|d" for "(?:a|(?:bc|d))x". I considered taking every choice of each branch, but a choice must be one disjunction, so one per branch is the sound form.

A positive look-around reads characters the URL must contain, so I walk its child between two `EndRun`s. That keeps its text from joining the surrounding run, since it is not adjacent in the URL. A negated look-around guarantees nothing, so it is skipped. `Empty` nodes and repetition handling stay as they are.

The tests should switch to rendering all choices, with "|" inside a choice and spaces between choices. They should cover the host and scheme runs, "admin|app", "bc|bd", "a|b", an empty result for "a|b*", the look-around case giving "x abc", and the two windows of the 36-character run. They should also check that 5000 'a's followed by 'b' yields exactly `MOST_WINDOWS_PER_RUN` windows, with the last ending in 'b'. The randomized property test should change to say that every matched URL holds a literal of each choice.